Peers write text the daemon passes on, such as a unit's status page, and that text is printed as it arrives. Escape sequences and control characters in it reach the service's output, log.txt and the `--once` summary. There they can retitle or clear a terminal, move its cursor or ring it. A history write failure that happens after the ping check's snapshot must still be reported, and `--once` must report it on standard error and in log.txt. A log.txt that cannot be written should be reported once, not on every check.

Today a unit's status reaches the console untouched. UnitPage's shownText returns the tag text as it is, apart from the cut at MaxShownChars, and EventConsole::appendPiece turns each piece into a QString with nothing filtered. So whatever bytes a unit puts in its status go to standard output and log.txt. That includes an OSC title sequence ending in BEL, a CSI clear, a C1 CSI written as 0xc2 0x9b, DEL and backspace. The header for replaceControlCharacters describes the replacement I want. Each control character except tab becomes U+FFFD, and a whole escape sequence becomes a single U+FFFD. shownText applies it before cutting, so a sequence counts as one character, and appendPiece applies it again as a backstop.

The daemon tests have to pin down what a terminal actually receives, not only what the recorder stores. I'll write a small helper, controlBytesIn, that scans a byte array. It allows tab, LF, and CR only when LF follows, and reports any other C0 byte, DEL, or a 0xc2 lead byte followed by a byte below 0xa0. It returns an empty string when the bytes are clean, so a failure prints the offending byte, its position and the text. I'll serve a fake unit whose status holds an OSC title, "On", a CSI clear, a C1 CSI with "5A", DEL, backspace and "!". The expected shown line then has one replacement character before "On" and four after it. The daemon's standard output must contain that line ending in LF. log.txt must contain it ending in CR LF exactly twice, once for the air-conditioner snapshot and once for the ping snapshot. The `--once` summary and its standard error must be free of control bytes too.

The second case is history. A failed history write happens after the ping check has already produced its snapshot, so the message comes too late for that snapshot. For a running service it can go out with the next snapshot. A single check has no next snapshot, though, so it has to say the failure on standard error and write it to log.txt as a snapshot of its own. I'm adding reportLateLines for that. To get a real failure, I run `--once` first to create history.sqlite. Then I open the database directly through sqlite3 and hold BEGIN IMMEDIATE while a second `--once` runs, and release the lock before asserting. Standard error must carry "tocsineld: History not recorded: database locked". In log.txt, the text after the last "Log Count: 3" header must contain "> History not recorded: database locked", and that line must appear exactly once in the whole file.

The third case is a log.txt that cannot be written. I create a directory at the log path. The daemon then runs two cycles, and "> Cannot write the log <path>:" must appear once on its output while the temperature line appears twice. The single check must report it once on standard error, without the "> " prefix. The new m_logFailure member holds the text of that single-check message.

I'll include sqlite3.h in the daemon test file. The test target probably also has to link against sqlite3, so the build file needs a look.

The timeouts follow the existing tests. I use 60 seconds for `--once` and 10 seconds for exit after SIGTERM, and Check Interval=600 keeps the second cycle from starting on its own. The lock test stores the result of waitForExit before releasing the database, so the lock is released even if the process hangs.